The model-loading exports for MD2, 3DS/OBJ/ASE and MS3D each have a block comment on their shared rules, but most of the individual declarations say nothing. A caller has to guess what each one writes, how large the arrays and name buffers must be, and what the return value means. For example, it is not clear whether the MD2 frame-timing blend factor stays below 1, whether the 3DS material call returns anything useful, or how the two 40-byte interpolation variants handle texture pairs. Every export should state its own output, buffer sizing and return value, so scripts can call it correctly without reading the implementation.

The header groups the exports by format, and each group opens with a block comment on the rules the whole group shares. For MD2, the block says that a version other than 8 prints "Invalid file format (Version not 8): %s!" and returns 0 while keeping the previous model. It also says that GetMD2_MESH writes 3 x triangle count vertices and writes nothing for a frame outside the model. For MS3D, it says every call rereads the file and returns 1 only when the "MS3D000000" header with version 3 or 4 is accepted and the sections fit. The 3DS block covers colour bytes and texture-coordinate lookup. The declarations under these blocks carry no text of their own, so what each export actually fills in is left to guesswork.

The real gap is buffer sizing and return values, because that is where a script caller goes wrong. Several examples show this. Get3DS_MESHPOLY needs room for three POLYGON records per face across every object. Get3DS_MATERIAL writes a texture name into a caller buffer of 255 bytes and returns 0 whatever happens. GetMSD3_Texture needs 128 bytes. GetMSD3_MesheINDICES hands out a group's triangle indices widened to 32 bits, triangleCount of them. GetMD2_ANIMATIONS writes one record per run of equally named frames, never more than the frame count. Before I write each line, I still need to read each implementation to confirm these figures.

I plan to put one short comment directly above each prototype and leave the group blocks as they are. The blocks already hold the shared failure rules, so repeating them per function would only let the two copies drift apart. Folding everything into the blocks would bury the per-export facts away from the names people search for. The sibling headers follow the same pattern, with a block on top and a line per export, so this keeps the style uniform. Where a group rule already covers a function, such as the MS3D 1/0 return, the line only states what that export adds, such as "one record per vertex".

Some cases need exact wording. GetMD2_FRAMPAST returns elapsed divided by the period 1000 / framesPerSecond, and that value is not clamped to 1. It only advances *currentFrame to nextFrame and resets *lastTick once a full period has passed. Callers blending frames need to know the value can overshoot. The two 40-byte interpolators differ in a subtle way. GetMD2_InterpolatedFrameEX starts from 32-byte vertices and puts the `to` vertex u, v into both texture pairs. GetMD2_InterpolatedFrame2 copies both pairs from the `to` vertex. Both compute their bounds from the blended positions. For Get3DS_MESH, the return value and *count are both 3 x face count. I will not describe the unused parameters beyond their names.

The same pass applies to the neighbouring headers. The MD3 and MDL exports, the interpolation helpers and the water grid get matching one-line comments. The MD3 animation selector's code table gets spelled out by name, because scripts pass those codes as bare numbers. The documentation pages should be checked against the new wording, so the two sources do not disagree.

Comments change no behaviour, but the claims they make can be pinned by tests. One test would call GetMD2_FRAMPAST with an elapsed time of two periods and assert that the result exceeds 1. Another would load a small 3DS file and check that Get3DS_MESHPOLY's result equals 3 x total faces. It would also check that Get3DS_MATERIAL returns 0. A third would read an MS3D group and confirm that GetMSD3_MesheINDICES writes exactly triangleCount 32-bit values. A last one would interpolate with the EX and 2 variants and compare their texture pairs against the `to` input.